When the OpenAPI generator fails, it is supposed to print one line on standard error, "generate_openapi: <message>: <cause>", and exit with status 101. That promise breaks in two places. If building the document throws, nothing catches it, so the program dies without the report. If memory runs out, the error path itself needs memory, and so do destructors while the stack unwinds. The process can then end in terminate instead of the report. Every failure, including memory exhaustion at any step, should give the one report and status 101. The file and standard-output paths should also be testable against scripted failures.

Today `fatal` builds the report in a `std::string` and hands it to `cli::write_all`, and the `std::error_code` overload goes through `cli::describe`, which returns a string. Both allocate. `render_document` calls `developer_api::build_document()` outside any try, so an exception from building escapes `main`. The two rendering catches pass `error.what()`, so a `bad_alloc` would surface as its implementation text rather than a proper out-of-memory cause. `write_file` opens and closes with raw syscalls inline, writes through `cli::write_all`, and builds its confirmation with string concatenation. The stdout path appends a newline to the rendered text.

The core problem is memory exhaustion. Catching `bad_alloc` and unwinding to a handler cannot be relied on, because the destructors on the way out allocate too. nlohmann's json tears down its tree using a stack of its own, and a second `bad_alloc` thrown from a destructor ends in terminate. So I install a new handler in `main` that reports and exits at the point of the failed allocation, as gnulib's xalloc_die does. For that handler to know what to say, a global `step` holds the message of the step under way. It starts as the build message, switches to the YAML or JSON message before each render, and becomes `cli::unable_to_write` once rendering is done. The confirmation line is made only after the file is written, so running out of memory there is reported as a write failure.

`fatal` itself must allocate nothing, and it becomes noexcept. It writes the five pieces with `writev` straight from the string views. That means I need a loop that retries on EINTR, gives up on any other error or a zero-byte write, and on a partial write drops the finished pieces and advances into the first unfinished one. For error codes, `cli::describe` has to take a caller's stack buffer of `cli::description_size` bytes instead of returning a string, and its callers in the tests change along with it.

A third overload handles `std::exception` and reports its `what()`. It checks for `bad_alloc` with a dynamic_cast first, so that one reports the out-of-memory cause the same way the handler does. `render_document` becomes a function-try-block, so anything that is not a rendering failure is reported under the build message. The inner catches still report their own serialization messages, and since `fatal` never returns, nothing they report reaches the outer catch.

The output side moves into the cli library as a document writer and a printer over a set of injectable create, write and close calls, with the real set provided by `cli::system_files()`. Each returns an optional failure carrying a message and a cause, which `main` passes to `fatal`. The rendered text can then stay const. The newline for standard output has to be written by the printer. I still need to check that the new code keeps the close-reports-deferred-write check and the upper-case format in the confirmation.

The tests should pin down the following. A unit test drives both output forms with scripted calls that accept only a few bytes per write and fail exactly one chosen call. It should check that writes arrive complete and in order, that nothing is written after a close, that no descriptor is closed twice, and which message and cause come back. On the process side, the test harness needs to run the binary under resource limits, so that running out of memory is exercised for real and still yields status 101 with the report. The harness should also send setup failures from the child back to the parent, so they are not mistaken for the program's own exit codes.